Several parts of the editor each work out "the model in the current object-file slot" on their own: the scene statistics dialog, the hierarchy tree, the material wizards and saving. They do not agree. The statistics and tree code index the slot array without checking that the current slot index is in range, while the wizards do check it. I want one consistent answer everywhere, so that an out-of-range slot never leads to an unchecked array read.

In this file, CurrentObject indexes editor.objectFiles with editor.currentObjectSlot directly and returns the object only when the slot kind is OBJECT_FILE_OBJECT. The wizard file has its own CurrentModel, which first rejects slots below 0 or at or above MAX_OBJECT_FILES. The save code has a CurrentObjectFile with the same missing bound check. So three private copies disagree, and the two here and in saving trust the index blindly.

I'll make CurrentObjectFile public in the object-files module and give it the range check. I'll add CurrentModel alongside it, returning the slot's object or null, and declare both in the object_files header with a forward declaration of OBJECT_FILE_SLOT. Then I delete the local copies: CurrentObject here and CurrentModel in the wizard file. SceneStatsDlgProc and FillHierarchyTree call CurrentModel instead, which needs the new include. Both callers already handle null: the stats show zeros and the tree fill returns early, so an invalid slot now degrades the same way a character-package slot does. The wizard file also calls EditedMaterial in place of its own WizardMaterial; that helper probably lives elsewhere and still needs a look to confirm it clamps editor.currentMaterial the way the removed code did. A test should set currentObjectSlot to -1 and to MAX_OBJECT_FILES, and to a character-package slot, and check that both helpers return null.